The NonlinTank's multi-tap read costs too much CPU. Each tap is read and summed one by one, even while delays are still gliding. The tank should run faster and use AVX2 where the processor has it. It must give the same samples on every processor, so presets and renders do not change.

Today tapSums walks all numTaps taps of a channel one at a time. For each tap it checks whether currentDelay has reached targetDelay. If it has, the tap is read over the whole stretch with accumulateHermite. If it has not, the delay moves by 0.05 per sample and the gain moves by 0.02 of the remaining distance, so that tap is read per sample. My plan is to take the taps in groups of eight lanes. This fits because numTaps divides by numLanes, and I will pin that with a static_assert. When every delay in a group has settled, the existing per-tap whole-stretch path runs unchanged. When any delay in the group is still moving, a glideTaps routine steps all eight together using Lanes and readHermiteFromLanes, then writes the state back.

The samples must stay bit-identical. So each lane keeps its own contribution buffer, sized maxStretch, and the buffers are added to out in tap order. Adding lanes straight into out would change the rounding. A settled lane is clamped to wanted, which matches the scalar step. processBlock's body moves into run, with runBaseline and runWide builds chosen by processor. A test should compare both builds' output sample for sample, and include delays that are gliding and delays that have settled.